The duplicate-report dialog opens at a fixed offset from the centre of the owner's frame. When the owner window is hidden, small or near a screen edge, the dialog can open off-centre or partly off screen. It should open over its owner and stay fully on screen, like the other pop-ups.

Right now build_duplicate_dialog moves the dialog, when there is a parent, to the parent window's frame centre minus a hard-coded QPoint(250, 250). That offset is a guess at half the dialog's size, not the dialog's real size. Nothing clamps the result to the screen's available area, and the code does not check whether the owner is visible. Several other dialogs repeat this same pattern with their own magic offsets. The options dashboard already has a better local place_over_owner: it falls back to the screen when the owner is not visible and clamps the result to the available geometry.

I'm moving that logic into a shared widgets/window_placement_widget header. The dialog here then calls window_placement::place_over_owner(dlg) instead of repeating the arithmetic. That variant probably finds the owner from the dialog's own parent, so the explicit parent check goes away. It still needs a look to confirm it returns safely when there is no parent. A test should check two cases: the dialog centres on a visible parent, and it is clamped inside the screen when the parent sits at the screen's edge.